Clearing out old days from the history cache means computing the MD5 cache name of a great many short texts in a row, possibly every possible day name. Today each digest is computed from scratch, with the hashing setup repeated on every call, and at that volume this cost adds up. I want a way to hash many texts one after another much more cheaply. It must give exactly the same lowercase hex names as the existing MD5 helper, so cache entries still match.

Right now `MD5Compute` calls `EVP_Digest` with `EVP_md5()` for every text. With OpenSSL 3 that probably means the algorithm is looked up and a context is built and torn down on each call. That is fine for one name, but the history cleanup wants to digest every "dd.mm.yy" day name and match the results against the 32-character files it lists once. That is a loop of tens of thousands of calls. So I am adding a small object that creates one `EVP_MD_CTX` and fetches the MD5 `EVP_MD` once in its constructor, then re-initialises that same context for each text. Its destructor frees both; the OpenSSL free functions should tolerate null if setup failed. I keep the pointers as `void*` so the header does not pull in OpenSSL. The class then owns raw resources, so the header must forbid copying; that needs checking. The hex formatting is the same table as in `MD5Compute`.

If the context or fetch is missing, or any init, update or final step fails, or the length is not 16, I fall back to `MD5Compute`, so callers always get the same answer. I pass the length as `strlen(c_str())`, which stops at an embedded NUL. That does not matter for day names, but I keep it in mind. A test should check that the new object's output equals `MD5Compute` for the empty string and a few day names. It should also check that repeated calls on one object keep agreeing.